NavTile, PillButton and ToggleChip each carry their own copy of the same press handling: a left mouse press or Return/Space with keyboard focus fires the action. Hover repaints are copied too. This should live in one place, with every control keeping its current behaviour.

Today NavTile and PillButton each override mouseEnter and mouseExit just to repaint. They also override mouseDown to call press() on a left button, and keyPressed to call press() when isPressKey matches Return or Space. ToggleChip repeats the mouseDown and keyPressed pair but calls flip(). isPressKey is a free function declared next to FocusableControl only to serve these three classes. I want a shared base, PressableControl, that sits between FocusableControl and these controls. It owns the mouse, key and hover handling and calls a virtual press(). Each control then only overrides press(), which stays private. ToggleChip's flip() becomes its press() override, and its accessibility handler calls press(). isPressKey moves out of FocusableControl into the new base.

One edge case needs care. ToggleChip never repainted on mouseEnter or mouseExit. If the base repaints on hover, the chip just gets extra repaints, which is harmless. Tests should pin down these behaviours for all three controls. A left press fires the action exactly once and a right press does nothing. Return and Space fire it, and other keys return false so they propagate.